Saving the log beside the window has to take a copy of the entry texts so that the save sees them as they were at that moment, even while the user keeps editing. Today that copy duplicates the whole entry array every time a snapshot is taken, and the writer's fallback path builds a full flat list of the texts too. For large logs this is wasted work on every save. Taking the entries for a save should cost next to nothing, yet still give a view that later inserts, replacements, removals or clears never disturb.

Right now `EntryList` keeps its texts in a `SlidingArray<QString>` that it owns outright. Anyone who wants them apart from the list goes through `texts()`, which fills the mutable `allTexts_` list. `LogSnapshot::OfGlobals` then copies that into its own `QList<QString> entries`. The writer's `EntryTexts` hands out `&log.entry->texts()`, so even that path builds the flat list. Each snapshot therefore walks and copies every entry. That happens only so the save can read a stable picture while the window goes on changing the list.

What I want is copy-on-write at the level of the whole array. Reading and sharing should be free. The first change made after a share pays for one copy, and only on the side that changes. Moving to a plain `QList` for its implicit sharing would throw away whatever the sliding array buys for inserts near the front. Reusing `allTexts_` would still cost a full rebuild after each change. So I'll wrap the `SlidingArray` in a small template that holds it through a `shared_ptr`. Every mutating call but `clear()` and `swap()` goes through an `Own()` step, which clones the array when `use_count()` is above one and creates it when there is none. A share hands out a `shared_ptr<const SlidingArray>`. `EntryList` exposes that as `SharedTexts()`, and `texts_` switches to the wrapper.

There are a few edge cases. An empty list has no array, so a share must return a fresh empty one rather than null. `clear()` just drops the pointer, so a holder keeps its old texts. The const `data()` and `operator[]` must read through `std::as_const` so they never trigger a copy. Plain copies of `EntryList` now share storage, and the first one to change has to split off cleanly.

Outside this file, `LogSnapshot::entries` becomes the shared pointer. `LogView::entryTexts` becomes a `SlidingArray` pointer, and `SameAsGlobals` reads the size through `LogSnapshot::entries`. `EntryTexts` takes a keep-alive out-parameter so the entry-list path holds its share while writing. A test should take a share and copy the list. It should then insert, replace, remove on the list and clear the copy. Finally it should check that the share still holds the three original texts, that the list's texts are right, that the copy is empty, and that a fresh share has the list's current size.